Setting the field of view in whole degrees gives a float angle that is off in the last bit for many values, such as 1 degree. The projection scales and the derived angle drift the same way. The field of view, the projection scales and the other angle should each come out as the exact wide result rounded once to float, so results are predictable and can be checked exactly.

Today SetFieldOfView computes float(Degrees) / 180.0f * kPi entirely in float. kPi is itself a rounded float, and every operation rounds again. The stored FieldOfView is therefore several roundings away from the true angle, and for one degree it lands on a different float than the correctly rounded value. I am widening kPi to a long double literal and doing the whole computation in long double, then casting to float once at the end. That keeps FieldOfView a float and leaves its interface unchanged. Simply writing a more precise float pi would not fix it, because the division and multiplication still round at each step.

The same problem sits in TQMScene::SetProjection, where tan, the aspect division or multiplication, and atan all run in float. Those need the same wide-then-round treatment in both branches. A test should set several whole-degree values and check with exact equality that FieldOfView, Projection(0,0), Projection(1,1) and VerticalFov match the wide results rounded once. It should also check that the old float expression really differs for one degree.